The room window in the main editor is empty today: handing it a room to show draws nothing. It should live-render the chosen room at a steady frame rate. It should follow the project's resolution and antialiasing setting, and pick up pictures that were missing earlier once media changes. The editor depends on seeing rooms as they are edited.

The main window header holds the docked editor windows, the media and project trees, and the info and about boxes. Nothing in it owns a renderer or room panels, so the Room docked window has no content to draw into. I'll give the main window an owned RenderLoop, held in a unique_ptr, and a RoomViewPanels pointer. Both get accessors, and the tests need roomPanels() to check the room slot and grab the panel. I'll forward-declare both classes rather than include their headers. A deferred startRendering() matters because a missing system font must produce one "Could not initialize Render Device" message and then close the window, rather than fail inside the constructor.

A private syncRenderSettings() applies the project's resolution and antialiasing. It is called on open, on reset and on document changes. The destructor has to stop the loop before deleting the panels, since the panels report to the host as they go. The tests should check that a handed-over room shows up, sampled as a red pixel after some frames, and that the missing-font error is shown exactly once.